When the school network drops and comes back, a computer's practice rounds can wait a long time before reaching the class record. The retry pause grows to as much as five minutes, and a connection that has failed may be used again. A late answer to an old batch can also be mixed up with the current one. Rounds should go within about two minutes of the network returning, on a fresh connection. A batch that goes unanswered too long should count as failed. The setup screen should tell the teacher, in plain words, how many rounds are waiting, since when and why.

Today ClassRecordSender reads a batch from the outbox and hands it to its ClassRecordConnection. It waits for batchSent or batchFailed with only the ids or the problem. On failure the pause doubles from FirstPauseMs up to MaxPauseMs, which is five minutes. Nothing ties an answer to the batch that asked for it. The worker also keeps reusing its database handle after an error. So a half-dead connection can be tried again, and a stale answer could be taken for the current batch. Nothing records when trouble began, so the setup screen has nothing to show.

I am giving every worker request a number, and the worker now drops its connection after any failure through settle(). The sender keeps m_batch, and batchSent and batchFailed take the request number so that answers to anything but the current batch are ignored. I bring MaxPauseMs down to one minute. With a try that may hang up to a deadline, that keeps delivery within about two minutes once the network is back. I add setDeadlineMs so a batch with no answer counts as failed instead of leaving m_sending stuck. I also keep m_troubleSince and m_trouble, set from the first failure after a batch went, so waitingText can say how many rounds wait, since when and why. Numbering requests is better than tearing down and rebuilding the connection object for each try, because the worker thread stays as it is.

Edge cases: a late success after the deadline must not mark rounds sent twice or clear a newer batch. The trouble time should reset once a batch gets through. Setup now takes a teacher service and shows the waiting text, so its caller and view need the matching changes. Tests should pin down several things. The pause stops at 60000 ms. A stale request's answer is ignored. A deadline without an answer counts as a failure and leads to a retry. waitingText reports the count and the first failure time.